Pressing Delete on a single channel cell does nothing unless the cell's editor is open. A user should be able to select a frequency or tone cell and press Delete to empty it, with the same effect as erasing its text in the editor. Option cells and read-only cells should stay as they are.

Today ChannelTable offers editor commits such as CommitFrequencyEdit through the frequency editor and tone choices by index. Nothing clears one cell without opening its editor. I want a ClearCell(channel, column) that reuses the editor paths so the rules stay in one place. Emptying a frequency goes through CommitFrequency with an empty string; per the header comment, that empties the channel for receive and the transmit side for transmit. A tone goes through IndexToTone with index 0, which means no tone. The call returns false for a channel outside 1..kChannelCount, for a column that is neither frequency nor tone, and for a GCS_READONLY cell.

I snapshot the image before the change and compare it after. That way an already-empty cell does not set the modified flag, close editors or refresh anything. When the image does change, I set modified, call closeEditors_, refresh the row and call scanChanged_. EditStepName now calls CellStep with only the row and column, without the language table. Tests should pin the return value and the image for receive, transmit and tone cells, plus the refusals.